The object editor window sets up its 3D view by hand when it is shown: a fixed lighting mode and an orthographic box of -20 to 20 on each axis. Other editors may start differently. The object editor should open with the same starting view as the rest of the application, defined in one place.

Right now FormShow in TFEditorDeObjetos1 writes view->LightMode = 7 and then loops over the three axes, setting OrthoMin to -20 and OrthoMax to 20. Those are magic numbers kept only in this window. Any other view that wants the same defaults has to copy them, and the copies can drift. I want a single shared routine, ResetToStartingView, in a new gl/StartingView header. It takes the view and applies the starting state. This window will call it where the manual assignments are now, so it stays before doc.fileName.clear(), ClearSelection and FillTextureList, as the old lighting assignment was.

The helper must at least reproduce lighting mode 7 and the ±20 ortho bounds, or the editor's first frame will look different. It probably should also reset anything else that belongs to a fresh view. I still need to check which other fields the view carries and whether resetting them here would clobber state set before FormShow. Other windows that hardcode the same values should be pointed at the helper too. A test should check that after the reset, LightMode is 7 and all three OrthoMin/OrthoMax pairs are -20 and 20.